Reading a chess-family position string quietly rewrites fields that the board contradicts. It drops a castling right whose king or rook is missing, and drops an en passant square that no double step can have made. It also takes boards of a size the variant is not played on, and accepts a non-numeric half-move clock. The setup rules should refuse such positions and keep the previous one, so that no impossible position enters a game. The round-trip tests of the notation must then describe only what the rules still accept. Boards of other sizes should still be testable, but for the board model alone.

The round-trip test of the position-string reader pins down behaviour that the setup rules are about to stop allowing. It expects "r3k2r/8/8/8/8/8/8/R3K3 w KQkq" to come back with K dropped. It expects rights of a side whose king is not on its back row to vanish, and "4k3/8/8/8/8/8/4P3/4K3 w - e6" to lose its en passant square. It also reads "8/8" for giveaway and "k2_/4/4/_2K" for chess as if those sizes were fine. Elsewhere in the same file, the clearing check parses "w - - x 1", treating a bad long-draw token as something that leaves the position readable. Once the rules refuse these cases, the test would fail on them, and it would no longer describe the intended contract.

The cause is that the reader normalises contradictions instead of rejecting them. The new impossible-case list gives the messages for the refusals. For K without its rook it is "Castling right K without White's king and rook in place". For e6 it is "En passant square e6 that no double step can have made". A chess board of 8x9 gets "Board of 8x9 in a variant played on 8x8", and a bad clock token gets "Parse: 'Long draw' expected but token 'x' found." So the rewriting cases leave this test. The back-row case probably falls under the castling refusal too, since black's king on e3 is not in place. What stays is the rewriting that remains legitimate. A double step's en passant square that no capture can use is still dropped, as in the e4 case written with "-". X-FEN K/Q still name the outermost rook, and HAha still equals KQkq. The comments change to match, and the clearing check uses "0 1" so it parses cleanly.

I do not want to lose coverage of odd board sizes and holes. The board model reads any size, and other tests such as the tall-board hash test and the move-text parsing depend on that. One option is to loosen the variants again, but that would undo the point. Another is to go through the generic notation parser with some flag. Instead I use a helper, MakeBoardGame, that builds a TChessForsythEdwardsNotationParser directly. It sets it up with the variant's SetupRules, and the header comment describes the helper as reading by the variant's rules except for the board's size and the sets of pieces. A separate test then round-trips "8/8" for giveaway and "k2_/4/4/_2K b - - 12 40" for chess. It also covers a ten-row "4k3/8/8/8/8/8/8/8/8/R3K2R w KQ", which checks that castling rights keep working when the back row is not at row eight.

Edge cases matter. The holed board must write back with its "_" cells and keep its clock "12 40". The ten-row board must keep KQ, since king and rook sit in place on the white back row. With the size check out of the way, whatever other rules the variant applies still hold, so these strings must be consistent in everything except size and the sets of pieces. The taller-board keys for the hash must also agree after reading.

The new test keeps the hash invariant from the main round trip: Hash() equals a fresh GetHash() after parsing. This catches an incrementally kept hash that the reader left out of step. Pairs of variant and string suffice here, so I use a constexpr array of std::pair and add the utility include. I write out nothing, because every case must round-trip unchanged.

Other callers that parse off-size boards, in the position, generator and hash tests, need the same switch to MakeBoardGame. Tests with counters that the new long-draw limit would reject need their move number raised. The castling capture case in the position tests must also start from a valid right. The refusal cases themselves belong in the setup-rules test. There, a refused string must leave the previous position and hash intact.